A manifest with a movie line can't safely use the images libraries when they're in a separately loaded module. The movie's frames are allocated inside that module, and the main program can't free them. Loading such a manifest should work without holding the module's memory across that boundary.

Right now the forwarding function in the loader file calls module().functions->movieItems. That hands back an ItemList, and its frames were allocated inside the dynamically loaded media module. loadManifest then splices those items into its own list and later destroys them, so memory from the module is released by the program that loaded it. That's the root problem. Changing the item types doesn't fix it. What fixes it is changing what crosses the boundary. The media side already writes animation files for `tessanim encode`. So I'll have it return those bytes with writeAnimation, and the manifest loader will rebuild items with readAnimation in its own memory.

The item-based call shows up in several places, and each one needs updating. The MediaFunctions pointer gets renamed to movieAnimation. The stub that isn't in this build has to match, and so does the header comment. Popping the trailing End also moves over to loadManifest, after it reads the animation. Refusals from either step should still carry the same line-and-movie prefix. A test should check that a manifest with a movie loads the same items as before, with no End in the middle, and that a bad movie file still names the line.